There is no way today for a child to get back to a lesson they just watched or to a favourite one. The program only offers the button rows and the parent corner. We want a shelf, opened with a "书架" button and closed with it or Esc. It should show a row of recently played lessons and the favourites, which are marked and unmarked with a heart. Each lesson's tile needs a picture. That is the catalogue's picture where there is one; otherwise it is a snapshot taken after the lesson has played for a little while. The recent row and favourites must survive a restart.

Right now the Program class holds its state, the network session and a set of WorkerThreads: the update check, probes and downloads. Its UI entry points are the button handlers, the parent corner and full screen. Nothing records which lessons were played, and nothing persists per-user choices beyond the parent settings and state files. ProgramSetup carries paths for those, so the natural place for the new persistent data is another setup field. I'm adding storePath, where empty means in memory only. That lets the test fixture leave it empty and get a store that goes with each program, or point it at a file to check persistence across programs. main fills it from StorePath() and makes the folder first.

The shelf itself is content plus actions. I'm adding OnShelfClicked and OnFavouriteClicked(group, item) beside the other handlers, and ShelfContent() returning ShelfRow values. The display can render from that and tests can assert on it without a real window. A Store member holds the recent row and favourites. NoteLessonPlayed writes to it when a lesson starts. I'm keeping lastPlayNoted_ as a WallTime, probably so repeated play notes close together don't churn the recent row. I still need to settle the exact rule in the implementation file.

Pictures come from two sources. The catalogue fetch already runs on a worker. Once it finishes, and only if no stop was requested, I post StartPictureFetch to the UI thread. That fetches or keeps the catalogue pictures on a separate pictureFetch_ worker and records the ones kept whole in cataloguePictures_ by cache name. PictureOf returns that path, or an empty Text to mean "draw a tile from the title". A lesson with no catalogue picture gets a snapshot instead. StartSnapshotClock starts a QTimer, snapshotClock_, for snapshotDelay. The default is 5000 ms, and it is configurable so tests don't wait. When OnSnapshotDue fires it takes the snapshot, unless something covers the lesson, such as the shelf, the parent corner or a message. In that case it retries after the same delay again. Writing the image goes on snapshotWrites_ so the UI thread never blocks on disk. snapshotLesson_ remembers which cache file the clock is for, so a snapshot can't land on the wrong lesson if playback changes mid-wait. mainWindow_ is kept so the grab has a window to read from.

The member order matters. The new WorkerThreads and the timer sit after uiThreadEvents_, with the existing threads, so they are destroyed before the objects their queued results target. Store sits before them, so it outlives any worker that might touch it.

Tests should pin down several things. The recent row orders and deduplicates plays. A favourite toggles on and off by group and item. With a storePath, a new Program sees the old data, and without one it does not. The snapshot is skipped when a catalogue picture exists, and is retried while covered. Esc closes the shelf.